The voice mixer cannot be used or tested apart from the whole player today. Mixing, advancing voices, resetting the voice pool, converting to 16-bit PCM and choosing the mixer path all take the entire `Player`, though they need only the voices, the ramp length, the selected mixer path and which channels are muted. I want the mixer to depend only on that small set of inputs, so it can be exercised in isolation. A channel muted or unmuted during playback should change a whole block at once. The default-player API should also let callers choose and query the mixer path.

Right now `resetVoicePool`, `advanceVoices`, `mixVoices`, `floatToPcm16` and `selectMixerPath` all receive the whole `Player`. `computeDerivedSizes` writes `rampLength` and `invRampLength` straight into the player next to the block and ring sizes. `Player` also holds a `mixerKernels` pointer for the chosen path. So the mixer's real inputs are spread across a large struct, and nothing in the signatures shows which fields the mixer reads. That makes it hard to drive the mixer in a test, or from anything that is not a full player.

I plan to gather the mixer's own state into one `MixerSettings` value held by the player as `player.mixer`. It takes the ramp length and its inverse, the mixer path in place of `mixerKernels`, and a snapshot of the muted channels. The mixer entry points then take that settings value plus the voice array. `resetVoicePool` needs only `player.voices`. `mixVoices` and `advanceVoices` take `player.mixer` and `player.voices`. `floatToPcm16` takes `player.mixer`.

One option is to leave a reference to `player.mutedChannels` inside the mixer. I'd rather not: that keeps a tie to the player and lets the mute state be read at varying points within a block. Instead, `runBlock` loads `player.mutedChannels` once at the top with a relaxed load and stores it in `player.mixer.mutedChannels`. A mute change then applies from the next block on, for the whole block. Relaxed ordering is probably enough, because only the value matters, not its order against other writes. I should check how the mixer currently reads the mute mask, so the per-voice skip keeps its present meaning. `computeDerivedSizes` keeps the same ramp formula, `mixRate * 128 / 44100`, and the same reciprocal, but writes them into `player.mixer`.

Several callers have to follow. `restartSongAt`, `resetForPlayback` and the test `Engine` constructor now pass `player.voices`. The C API's `selectMixerPath` passes `player->player.mixer`, and it still refuses while the device is playing. The default-player wrappers gain `selectMixerPath` and `selectedMixerPath` over `defaultPlayer().mixer`, which is why that file now includes the mixer header. The forward declaration of `MixerKernels` in the player header is no longer needed. `activeVoices(player)` still takes the player, and I'll leave it as is. Tests should pin down three things. Rendered output stays identical for each mixer path. `selectedMixerPath` returns what was set. A mute set mid-block first takes effect at the next block boundary.